The blit clipping tests only use small, in-range rectangles. Source rectangles and target positions near INT_MAX or INT_MIN are never exercised, so arithmetic that overflows while clipping could go unnoticed. I want cases at those extremes, checked against the same expectations as the others, so such overflows surface instead of causing out-of-bounds blends.

The kClips table drives the clipping test. Each entry names a source rect (x, y, width, height), a destination offset, and two clip rectangles. The current entries cover inner clip rectangles, an empty rect, and a target lying outside. All of them use small coordinates, so any sum such as x + width or dstX + width stays far from overflow. The clipping code probably computes right and bottom edges by adding an origin to an extent. With INT_MAX or INT_MIN inputs those sums wrap, which is undefined behaviour, and the result could be a wrong, non-empty region.

I'm adding five rows that reuse the standard {0, 0, 19, 13} and {0, 0, 15, 15} clip rectangles. They put extremes in each spot that matters: a huge source size, a source origin at INT_MAX - 3, a source starting at INT_MIN with INT_MAX extent, a destination offset near INT_MAX, and a destination at INT_MIN. I'm using INT_MAX and INT_MIN, which need <climits>. Keeping these as table rows instead of separate tests lets the shared expectation check them the same way as every other case. If the clipping code overflows, these rows should expose it, and it may need wider arithmetic; I still need to check that.